When another workstation holds the database for writing, for example during a long compaction or restore, the login's reads and the first screen the main window opens by itself fail instead of waiting. They should wait like the other start steps do: the hourglass first, then a question whether to wait again. A start should never be lost to a busy neighbour.

Today WaitForTheDatabase saves db.busyTimeout(), raises it to waitMs for the step, and restores the saved value by hand on both the success and the catch path. Only opening the database and the main window's start log go through it. The login still calls NewInstallation, CheckLogin, LoadSchoolTimings and MenuKeys directly, so a neighbour's save that runs longer than the ordinary busy timeout makes them throw. The frmSchoolSetup load has the same problem. I'll move the save and restore of the timeout into a scoped guard, StartStepWait, so the timeout also comes back when the step throws. The guard can then be held around a screen's load, which shows its own failures and so should not be wrapped in the retry loop. I'll add WaitUntilReadable, which waits on a trivial read from sqlite_master, because any read needs the shared lock the writer's save keeps it from.

In logIn, every read goes inside one waited step: the first-run check, CheckLogin, LoadSchoolTimings and MenuKeys. The menu keys are passed on to LoadApplication, and if the user answers No the login window stays open. The first screen waits until the database is readable (unless that form is already open) and then loads under the guard. The test holds the database with BEGIN EXCLUSIVE from another connection for longer than kDefaultBusyTimeoutMs. It should check that both a login and the first run open the main window with the right menus, and that only the wait-again question is shown.